The general-length column pass for 16-bit signed sources runs its tap loop with a runtime length, so even common short kernels get no unrolling. The fixed-size paths are unrolled, but arbitrary lengths within the strip limit are not. Common kernel lengths should run as fast as a compile-time-length loop allows, without changing rounding, saturation or the order in which products are summed. The matching passes for other pixel types need the same treatment.

Today columnN handles kernels up to kStripMaxTaps. It broadcasts each scaled tap into c, checks sumsFitInt32 to decide whether clamping is needed, and then calls columnNBodies<Clamp>. That function walks strips through overColumnStrips and accumulates P0, then each P_j in ascending order, for a runtime n. The compiler cannot unroll that inner tap loop well. I want the length to be a template parameter when it is one of the common values, and to fall back to a runtime count otherwise. A shared helper, withTapCount, maps n to an integral_constant K, with 0 meaning "not specialised". It keeps the mapping in one place for this pass and the 16u, 32f and row passes. Tuning each file with #pragma GCC unroll, which the row helper has now, would spread the choice across files and depend on the compiler.

I add int K to columnNBodies and, under if constexpr, override n with K, so the K == 0 body stays the same as today. The clamp test is computed once, before dispatch, and each instantiation branches on the stored result. I still need to check how many lengths the helper covers, since each one multiplies the instantiations by the two Clamp variants. A test should run each specialised length and a few unspecialised ones, with and without saturation. It should compare results bit for bit against the scalar path above kStripMaxTaps, or a reference, because the summation order has to stay ascending.